The print and calibrate commands each set the printer up for the document's sheet and the requested dpi with their own copy of the same steps, and the copies have drifted. When calibrate rejects a dpi it does not list the resolutions the printer has, while print does. Calibration also does not get the same care as a normal print: a sheet that cannot be made just reads as "not printed", with no reason. Both commands and the window should set up the printer the same way, and calibration should behave like printing.

Today both `print` and `calibrate` call the global `SelectPrinterPaper` with the sheet size and direction. When dpi is above 0 they check it against `kit.Current()->resolutions()` and then write `Dpi` through `BeginModifyDevMode`/`EndModifyDevMode`. Only `print` lists the known resolutions in its error. Neither checks `Current()` for null before calling it. The window's `UpdatePrinterPaper` does just the paper step on its own. I want one static `TPrintService::SetUpPrinter(printer, paper, dpi)` that takes the printer explicitly and returns a reason string, empty on success. A return value rather than an exception lets each command add its own "print:" or "calibrate:" prefix. The dpi defaults to 0 so the window can call it for the paper alone. If there is no current printer, the resolution list is treated as empty, so the check is skipped and the dpi is still written.

Calibration currently goes through `composer.PrintCalibration(kit, TPrintRequest)` and gives back a bool. I'd rather route it through the service, as `Print` already is, so it returns a `TPrintResult`. A composition failure becomes `Failed` and carries `composer_.LastError()`, or a fallback text if that is empty. A declined playback becomes `Declined`. A scoped cleanup calls `RemoveTempFiles` on every exit, so nothing is left behind even if an exception is thrown. The request type moves to `TPrintSettings`. The calibrate command checks `printed()`. It still prints its generic "nothing was printed" for now, but the window's calibration callback should show the message when the status is `Failed`.

Other callers need updating too: the window, the tests, and the helper that drives `composer.Print`. They should all switch to `TPrintService(composer).Print(...)` and `PrintCalibration`. Tests should pin that a sheet beyond the paper limit yields `Failed` with a message containing 上限, and produces no jobs. They should also check that shifted calibration crosshairs still land on the right dots.